Clicking the session that is already selected in the session list should show that session again whenever the image view is showing something else. Today the click only relists when the view is empty, so after the session combo or a folder has been listed, clicking the highlighted session does nothing. The image count beside a session is also stale. It is corrected in only one of the two session lists, and the stored record keeps the old number. Separately, a session keyword too long for the IPTC block should be refused when added, not cut later when written into files.

Right now `lvSessionsClick` returns early when the active page's `TotalItemCount()` is above zero or the session has no images. That guesses at what the view shows from whether it is empty. The guess only works for the keyword filter, which empties the page. A listing of the session combo or of a folder fills the page too. The click then sees a non-empty view and refuses to relist, even though the view does not show the clicked session.

The real question is which session a view is listing, so I want to record that directly. In `ListSession` I take `ActivePageModel()` before `RunListing`, and afterwards store the session id in a map keyed by the view, together with the view's generation. A new listing moves that generation on. A reset of `EasyModel` or `EasyPreviewModel` erases the entry, because an emptied view shows no session. A lookup, `ListedSession`, returns the id only while the stored generation still matches, and -1 otherwise. The click then relists unless `ListedSession(page)` equals the clicked session.

I could instead hook every place that lists folders or the combo and clear a flag there. That spreads the knowledge around and breaks the next time someone adds a listing path. The generation check catches any later listing without touching those paths.

There are a few edge cases. `ActivePageModel()` can be null, so I only record when a view exists. The click already falls back to `EasyModel`, and with no entry it relists, which is the safe direction. A session with no images used to be exempt from relisting. Now a click on it relists unless that view already lists it, which costs little and shows a correct empty page.

The count belongs with the listing, since the listing shows the session as the catalogue holds it now. So after `RunListing` I call a shared `ShowSessionCount`. It walks both `lvSessions` and `lvSessions2` under a `QSignalBlocker`, so the updates fire no change handlers. It finds the items whose `TSession` has this id, writes the new `CNT` back into the item's `Qt::UserRole` data, and sets column 1. `RefreshSession` currently sets only the text in `lvSessions`; it now uses the same routine. Writing the data matters too, because `SessionOf` reads the record back later and must not hand out the old count.

In `actAddSessionKeywordsExecute`, words that `TooLongKeywords` reports are refused with `ShowRefusal` before `AddSessionKeywords` runs. Otherwise a keyword stored now would be cut every time it is written into a file. `MergeKeywordsIntoFile` now returns a `TFileWrite` carrying notes on what the tool cut, so the lambda in `actAddkeywordsToSessionExecute` returns it as is. It no longer turns it into a bool and loses those notes. The header now promises that every command that may change a file ends with `RefreshPanes`, so I drop `add.Refresh` here. I still need to check that `WriteFiles` really calls it. The include of `QListView` goes and `ImageGridView.h` comes in, in line with the header's new `TImageGridView` declaration.

Tests should check these cases:
- Clicking the selected session after listing a folder or the combo relists it.
- The same click after the keyword filter still relists.
- A click while the view already shows the session does not relist.
- After a listing, both session lists show the catalogue's count, in the text and in the stored record.
- An over-long session keyword is refused, and the session keywords stay unchanged.